The avahi discovery tests are unreliable. A service started by the test's publishing helper can disappear on its own, and a test can trip over a service of the same name that an earlier test published and the daemon still remembers. The stop-and-restart test also checks the browser failure in a way that does not match what discovery actually logs during an outage. I want these tests to pass reliably. The restart test should confirm that a whole daemon outage produces exactly one browser-failure line, with the real reason text.

Today `Published` starts `avahi-publish` through a child launcher, keeps only the pid, and closes the input, output and error pipes right away. avahi-publish reports on standard output, so once our read end is closed its first write probably fails or raises SIGPIPE. The published service can then vanish before or during the test. Closing `/dev/null`-style is not on offer here, since the launcher hands back pipes. The simplest fix is to store the whole `ChildPipes` in the helper and close the three descriptors only in `stop()`, after SIGTERM and `waitpid`. `stop()` still returns early when the pid is not positive, so a failed launch or a second stop does nothing. Pipes that avahi-publish fills but we never read could in principle block it. Its output is a line or two, though, so that should not matter.

Names are a second source of trouble. `name()` is built from the base and `getpid()` only, so every test in one run publishes "Salon <pid>". The daemon may still hold an earlier test's registration, which can cause collisions or stale entries. I'll add a per-fixture serial, taken from a function-local static counter at construction. It goes into the name after the pid, so each test instance gets its own names without any global setup.

The restart test currently asserts a log line with reason `avahi-daemon_not_running` before restarting the daemon, then checks only that there is one line. That reason text is not what gets logged. I'll drop the mid-test wait and check everything once the service reappears: exactly one line for the whole outage, and that line is `discovery browser_failed reason=Daemon_connection_failed`. I'll use ASSERT on the size, printing the lines when it fails, so indexing `lines[0]` afterwards is safe.

The rest of the discovery code stays as it is. What the tests should pin down is that a stop and a restart yield a single failure line with the exact reason, and that the listing returns to the re-published receiver within the 15s limit.